tessaly-cmd drives one instrument at a time today. It should be able to drive several instruments at once, each on its own thread. Once the runs overlap, what lands on standard output, on standard error or in the --out file must stay whole. One thread's line, log entry or CSV row must never be spliced into another's. A failed write, from any thread, must still mark the output as lost so the run cannot end in success. A round's collected answers must stay with the instrument that produced them.

Right now Write assumes a single thread. It first checks console.collected and, during a round, appends the bytes to that shared string. Otherwise it writes to the --out handle with WriteFile and FlushFileBuffers, or it falls through to fwrite and fflush on the stream. A failure on the --out file sets console.outputLost through a read-modify-write. With one worker per instrument, two threads can interleave writes on the same handle. They can also append to one collection string and race on outputLost. Every piece of that state is global in console.

I'll pull the existing body out into WriteHeld in an anonymous namespace. The public Write then takes console.outputLock around it, so each call's bytes go out whole and the file write stays together with its flush. A critical section fits here: it is cheap and per-process, and main has to initialise it before the first write. The collection check moves to the thread-local clicking.collected and stays outside the lock. Each thread appends only to its own round's string, and the main thread writes the string whole once every instrument has finished the round. Inside the lock I set outputLost only on failure and never clear it, so a concurrent success cannot erase another thread's loss. The other readers of outputLost probably need a look too.

I still need to check that nothing calls Write before main initialises the lock, and whether a console-control handler that writes while holding the lock could deadlock. A test should run two threads writing distinct long lines concurrently and check that no line comes out interleaved. It should also check that a failing --out write from either thread leaves outputLost set.